The arrears-permission dialog and the counter intake window each read the shop's "allow arrears" setting with their own copy of the query. That duplication means the two can drift and disagree. We want both screens to read the setting one shared way and interpret it identically.

Today `Tshezhiqiankuan::showEvent` runs "select 允许欠款 from 允许欠款" itself. It selects the second radio item only when the text equals `kNo`, and the first item for anything else. `Tshouyi::FormShow` repeats the same select to decide whether `RzRadioGroup2` is enabled. I am moving the query into `counter/intakequeries.h` as `arrearsAllowed(db)`, which returns a bool. The dialog then sets index 0 when it is true and 1 otherwise. I prefer this to a shared query string alone, because the comparison against `kNo` is the part most likely to diverge between the screens.

The helper must keep the dialog's current meaning: false only for an exact `kNo`. Any other value, including an empty one, is true. A missing row probably also reads as empty today, and so counts as allowed. I still need to check that `FormShow`'s comparison matches this before I switch it over. A test should pin `kNo` to false, and both the yes value and an empty table to true.